Renaming an item header accepts names of any length, but a scenario file can only store text up to a fixed maximum number of characters. An overlong name is accepted now and then breaks or gets cut off when the scenario is saved. The rename should refuse such names up front, with a message that states the character limit, just as it already refuses quotes and line breaks.

Right now `unstorableNameReason` returns a `const char*`. It gives `kQuoteInNameMessage` for a double quote, `kLineBreakInNameMessage` for CR or LF, and nullptr when the name is fine. `renameItem` shows that reason in a message box and stops. Nothing checks length, so a name longer than the scenario format's text limit gets through. I want a third check against `kMaxTextLength` from the text encoding header. The limit is in characters, so I count with `utf8Length` and not `name.size()`; a byte count would wrongly reject shorter names that use multibyte characters. The message should include the actual limit, which means building the text with `std::to_string`. A pointer return can't carry that without a static buffer, so I'm switching the return type to `std::string` and using an empty string for "storable". The caller then tests `!reason.empty()` where it used to test for non-null. The existing constants should still convert to `std::string`, though their types are worth a quick look.

Edge cases. A name of exactly `kMaxTextLength` characters must be accepted; only `>` rejects. Quote and line-break errors keep priority over length. Tests should cover a multibyte name at the limit being accepted, one character over being rejected with the limit in the message, and the quote and line-break cases staying unchanged.